Book totals for a case-blind prefix filter come from querying the database each time. A faster path is coming that reads the session's copies into memory once and filters them there. It is only acceptable if it keeps exactly the same values as the SQL condition for every typed text. That includes case folding, pattern characters, the last character of the range end, and Nulls. The prefix-condition tests need to show this agreement.

The test file already has a Table helper that holds the column's values and runs a WHERE through found(). The tests compare that result with what each typed text should mean. ATypedTextFindsWhatItsPatternMeans checks the generated filter with and without an index, and a bare Like. TheRangeEndsRightAfterEveryLastCharacter checks the range end for each last character. So the SQL side is pinned, but nothing pins the in-memory test of held values, which relies on its own NOCASE comparison and its own Like. I'll add a kept(typed) helper. It builds a db::PrefixTest and runs each stored value through matches(), passing the value's UTF-8 and its size, or a null pointer for a Null. It returns the values that match, in the same form found() returns.

In the pattern test, kept must equal the expected list for every case. I put that check outside the per-column loop, since the in-memory test is only for a case-blind column. In the range-end test I compare kept with found() on the same condition, and I do this even for the pattern characters *?#[, where the expected list is skipped. Agreement with SQLite is what matters there, not what the text means. Edge cases this should catch: the empty text matching everything but Null, stars after a plain start, and a start with no plain part that falls back to Like.